Generating the documentation site for a very large assembler project costs too much. The search index grows with every entry, and at around a hundred thousand entries it becomes far heavier than a browser should have to load. Writing the pages also spends time building throwaway strings for link targets, line numbers and the summary counts. The search index should stay at a few megabytes for projects of that size, while each entry can still be found by the words of its first lines. Page writing should produce exactly the same output, only with less work.

Every entry's search text is cut at SearchTextBytes, which is 240 today. The index is roughly the entry count times that limit, so at a hundred thousand entries the text alone could approach twenty-four megabytes. People search for an entry by the words near its start, so the tail of those 240 bytes adds little. Lowering the limit to 160 cuts the upper bound by a third. It still leaves enough of the first lines to match on, and the index stays at some megabytes. I considered keeping 240 and compressing the index, but that moves the cost into the browser. I am also updating the comment so it records why the limit is what it is.

The rest is allocation churn in SiteWriter. The start page builds its summary paragraph from several std::to_string temporaries joined with operator+, and each + makes a fresh string. Every file's list item computes relative("index.html", node.path) twice, once for the page link and once for the "#quelltext" link. The usage list appends ", Zeile " plus a to_string of the line plus a closing tag as one concatenated temporary, once for every use. That one matters most, because it runs per reference. The page-name collision loop inserts the string literal "_" where a single char would do. The fragment-id suffix builds "-" + to_string(count) as a temporary before appending.

My fix is to append straight into out piece by piece and write numbers through appendNumber instead of to_string. I compute the relative link once into a local and reuse it for both anchors. For the suffix I chain += on id, and the underscore becomes the one-char insert overload. I want no behavioural change: the same bytes in the same order. The summary counts are size_t, so I cast them to std::uint32_t for appendNumber. Counts above four billion are not realistic here, but the casts should stay explicit. The use.line + 1 argument should already have the type appendNumber takes, and I will check that it does not narrow.

The collision loop still inserts before the last five characters, the ".html" suffix, and it keeps inserting until the lowered path is new. Fragment ids still get "-N" for repeats and "-1" for reserved ids. Alongside this, LineReader gets a fast path for lines that are only blanks and a ';' comment. Those are the commonest lines in documented source and need no tokenising, but they must still come out as a Text piece for any leading blanks plus a Comment piece.

Tests should compare generated pages byte for byte before and after on a project that has duplicate page names differing only in case, repeated and reserved fragment ids, and several uses per entry. A search-index test should check that texts are cut at 160 bytes and that words from the first line still match. A reader test should cover comment lines with and without leading blanks.